The login-frame byte test spells out the frame by hand: command byte 18 at index 3, the account name at offset 16 and the ticket at offset 32. It should instead check that the built frame is the same login message that the rest of the protocol code produces. That way the test keeps track of the real layout and does not repeat it.

Right now `TEST(LoginFrame, Bytes)` builds a zeroed `Frame` and writes byte 18 at index 3. It copies "alicia" from offset 16 and 'a', 'b', 'c' from offset 32, then compares the result with `BuildLoginFrame("alicia", "abc")`. That hard-codes the command number and the field offsets in a second place. If the message definitions ever move a field, this test drifts from them or fails for reasons unrelated to `BuildLoginFrame`. The other protocol tests are moving the same way, so they describe frames through the typed messages in `protocol/messages.h`.

I compare the whole frame with `LoginMsg{.account = "alicia", .ticket = "abc"}.Encode()`. A whole-frame comparison still checks that no stray byte is set, which checking the fields one at a time would miss. I include `protocol/messages.h` and rename the test to say what it now asserts. The refusal test for fields that do not fit stays as it is.